The tests bring a window to the front in several slightly different ways. Some call activateWindow and wait, others call Show and wait, and some files keep a private activate helper. Keyboard and menu tests depend on a really active window, so I want one shared, reliable way to show a window, make it active and report whether that worked.

In this fixture the setup opens the main window with its menu bar, takes the canvas and attaches a CanvasPaintCounter. It then takes window->host(), calls activateWindow and checks QTest::qWaitForWindowActive with EXPECT_TRUE. Other test files do the same in other ways. Some only call Show() and wait, without asking for activation. Some only activate without showing. The about-menu and window-machinery tests each define their own activate helper. Because of this the order of show and activate is left to every caller. A window that is shown but never asked to become active can then fail or behave differently depending on the window manager.

I will put one helper in a shared ActiveWindow header. It takes a Window and returns a bool, so each caller keeps its own EXPECT_TRUE or ASSERT_TRUE, or throws a Failure in the random-action runner. The about-menu activate helper is removed, and the window-machinery one now only calls the shared helper. Here the setup can still return window->host() after the check. The test then should confirm that key clicks such as Ctrl+P and the context-menu key still reach the active window.